JSON string escaping currently converts each whole wide string to a temporary UTF-8 copy before escaping it. That is an extra allocation and pass on every string the writer emits. It also leaves the output for lone surrogates and out-of-range values up to whatever the conversion happens to do. Escaping should write UTF-8 straight into the output and turn invalid code points into U+FFFD, while keeping valid text byte-for-byte unchanged.

Today `appendJsonEscaped` calls `wideToUtf8` on the whole view and then walks the resulting bytes. It escapes tab, newline, quote, backslash and so on, writes other bytes below 0x20 as `\u00XX` with `kHex`, and copies everything else. Everything at or above 0x80 passes through unchanged from the converted buffer. So the only work the conversion does is multi-byte encoding, and that is easy to fold into the loop. This also drops the `platform/kernel.h` dependency. I iterate `wchar_t` directly and widen each one to `uint32_t`. Below 0x80 I keep the existing switch and push `static_cast<char>(c)` instead of the old byte. At or above 0x80 I encode inline: two bytes below 0x800, three below 0x10000, four otherwise, with the trailing `0x80 | (c & 0x3F)` shared by all three.

The edge cases are values in 0xD800–0xDFFF and values above 0x10FFFF. Those can't be encoded as valid UTF-8, so I map them to 0xFFFD first. I still need to check what `wideToUtf8` did with them, since callers might notice the difference. The per-unit approach treats each `wchar_t` as a whole code point. The existing test expecting U+1F600 to come out as F0 9F 98 80 has to keep passing and is a good check of that. A new test should pin a lone 0xD800 becoming EF BF BD, and the boundary values U+07FF and U+FFFF (the top of the two- and three-byte ranges) next to ASCII.